The floating-object code keeps a file-local degrees-per-radian constant whose name is generic enough to collide with a same-named constant defined elsewhere in the project, for instance when several source files are compiled together or a shared header introduces one. This should stop being a source of build errors or ambiguity, while the bobbing motion of floating objects stays numerically identical.

The file defines kDegreesPerRadian inside an anonymous namespace as 180 divided by pi. FloatingObject::InitBobbing scales its four random rates by it, and FloatingObject::Bob uses it twice: to turn the degree phases back into radians inside the cosine lambda, and to scale the rocking amplitude. An anonymous namespace only keeps the name out of other translation units. If another definition with the same name becomes visible in this one, through an included header or through a unity-style build that merges sources, the unqualified references become ambiguous or clash. That is probably the situation here, though I still need to check which definition actually collides.

I am giving the local constant a name that belongs to this file, kObjectDegreesPerRadian, and updating all three uses. I am not dropping it in favour of the other definition, because I cannot be sure that one has the same value and float precision, and the bobbing motion must not change. Qualifying every use would also work, but it is noisier and fragile if the other symbol moves. The value and all arithmetic stay the same, so the output of InitBobbing and Bob is unchanged. A test only needs to confirm the file builds alongside the colliding definition and that Bob returns the same angles for a fixed seed and time step as before.